This regex differential test file does not match the project's clang-format style. The `Outcome` equality operator and the `pieces` and `blow_ups` string arrays are laid out by hand in ways the formatter rewrites, so any format check or editor reformat produces churn. The file should come out of clang-format unchanged. The file-filter table should keep its readable three-column layout. Test behaviour must not change: same patterns, in the same order, with the same expectations.

Right now the file holds a few hand-shaped blocks. `Outcome::operator==` is split over three lines although it would fit on one. The `pieces` array in `AgreesOnGeneratedPatterns` is padded into uneven columns. The `blow_ups` table wraps at an arbitrary point. The `filters` table in `AgreesOnFileFilters` is aligned into three deliberate columns, one row of related filter shapes per line. Running the formatter over the file changes all of these, so the file is probably out of step with the project's format check.

For the first three, I want to simply take what clang-format produces. The equality operator collapses onto a single line, which suggests a column limit of around 120. The `pieces` and `blow_ups` initializers get re-bin-packed with the formatter's own column alignment. None of these layouts carries meaning. The comment above `pieces` about sets of 8, 16 and 17 members describes which entries exist, not where they sit on a line, so it stays where it is.

The `filters` table is different. Its three columns are readable: each regex sits in a fixed-width slot, so long and short filters can be scanned and compared. Letting the formatter repack it would cost that. I could hand-tune the entries until the formatter happens to keep a similar layout, but that is fragile and would break the next time someone adds a filter. Wrapping just that initializer in `// clang-format off` and `// clang-format on` is the narrow option. It leaves the rest of the test and the other tables under the formatter, and keeps the one table whose shape is intentional. I want the markers tight around the array, ending before `folders`, `stems` and `joins` start.

The main thing to get right is that no data changes while the arrays are rewrapped. `pieces` must still hold the same 21 strings in the same order, from "a" through "[]-b]". The order matters because `std::mt19937 rng(11)` draws indices into it, so even a swap would silently change which patterns get generated. Likewise `blow_ups` must keep its nine patterns in order, from "(a+)+$" to "(.*a)*b". Escapes such as "\\a" and the "[]-b]" bracket form need to survive character for character.

No new test is needed, since this only changes layout. The check is that every existing `RegexDifferential` test still builds and passes exactly as before, and that running clang-format over the file afterwards leaves it unchanged. Other files in the same change probably need the same treatment, and I should look at whether any of them also has a table worth fencing off.